When a bulk arena cannot map memory, a conversion of a very large file should fail only its own job: no partial output left behind, and the rest of the queue and the program carry on. Today this path has no way to be forced in a test, so none covers it.

Today BulkArena::Allocate returns null when mmap fails, and BulkAllocator presumably turns that into std::bad_alloc, but the header never says so. Nothing in the conversion path catches bad_alloc. A file whose tables do not fit in the memory left would probably unwind out of VTSingleFileConverter::Convert and take the queue down with it. I want Convert to catch bad_alloc both while BuildMainTable runs and while the table is divided and written. In the writing case it should delete what the writer produced and return CONVERT_FAILED. To keep that catch tidy, I move the writing into a WriteFiles helper.

To test this I need to make a mapping fail on purpose. ReadOnlyFile already has a countdown hook, so I pull its logic out into a shared FaultCountdown. On top of it I add BulkArenaTestHook::FailNthMapping, with the same meaning: n counts the next mappings, 1 is the very next, and 0 turns failure off. The countdown check comes before mmap, and a firing countdown returns null just as a real failure would. The header comment should state the null/bad_alloc contract. The queue test should fail the first through fourth mappings in turn. Each run must end in either 0 or 1. A failed run must leave no folders behind, and a run that succeeds must produce output identical to a reference conversion. Exactly one run should fail: the one whose failed mapping is the table's. The reader's later mapping is expected to fall back to reading channel by channel.